Two round-trip tests for the create and read commands each repeat the same read-back-and-compare code. In both, a short or mismatched output array is reinterpreted as floats and indexed over the full value count without any size check. The stored-type test also reads without asking for float output, yet treats the result as floats, so it may not compare what it claims to compare. I want one shared read-back comparison that always requests floats, refuses output of the wrong size, and turns a failed read into a clear test failure instead of a bogus comparison.

Today `Int16ArrayKeepsItsValuesInAnyVersion` and `EveryWritableStoredTypeKeepsTheValues` each run `runRead` over the whole volume into `back.npy`, load it with `readNpy`, cast `back.data` to floats and take the largest absolute difference from the source `values`. Nothing checks that `back.data` holds `values.size()` floats. The second test also leaves out `--type float`, so the element type of the output comes from the read command's default. That default is probably the stored type, though I still need to confirm it. For the int8, int16 or uint32 files that loop creates, the bytes would then not be floats. The loop could also run past the end of the buffer, and the reported error would mean nothing.

I'll factor the comparison into one helper in the anonymous namespace, `worstError`. It takes the temp dir, the volume file, the source values and the size string. It always passes `--lod 0 --start 0,0,0` and `--type float`, which fixes the mismatch in the stored-type test. It returns -1 if the command exits nonzero, if `readNpy` fails, or if the byte count is not `values.size() * sizeof(float)`. Returning a sentinel rather than calling `ASSERT_*` inside the helper keeps it a plain function. A gtest fatal assertion only returns from the function it sits in, so it would not stop the calling loop the way it seems to. The cost is that `readNpy`'s error text is no longer printed. I accept that, since the caller still tags the failure with the version or type.

Each caller then needs an `EXPECT_GE(worst, 0)` next to its existing bound. Otherwise -1 would pass `EXPECT_LT(worst, 0.05f)` and `EXPECT_LE(worst, step)` and a failed read would go unnoticed. Using EXPECT rather than ASSERT lets the loop try every version or type and report each failure. A genuine worst error of zero still passes. The existing tolerances, the comment on the int16 case and the size strings "64,64,64" and "40,30,20" stay as they are.

What the tests should pin down: every created file reads back as floats over its full extent with exactly the expected element count, and within each tolerance. Adding `--type float` to the stored-type test may change which code path it covers, so if it starts failing for some type, that points at the float conversion of that stored type rather than at the helper.